The tests for shipped entity kinds (weapon shots, rocket blast chains, explosions, pickups, popups) identify every kind by a bare number: 76, 83, 247, 50 through 55, 228 through 233, and so on. Reading a case such as {1, 3, {81, 87}} tells you nothing about what is expected, and a mistyped number fails silently or for the wrong reason. These tests should name each kind the way the rest of the test suite is starting to, so the expectations read as game facts and stay correct if the kind table is renumbered.

Right now this test file spells out entity kinds as literal numbers everywhere. The weapon table lists 76, 77, 78 for the charger levels, 79 to 81 and 87 for the spreader, 82, 85 and 86 for rockets. The shot filter skips anything outside 75 to 87. The rocket test counts 82, 83 and 1. The explosion test uses 234, 9 and 247. The pickups are 50 to 55, and the popups loop from 228 to 233. Elsewhere the code already says KIND_SHIP, so named constants exist at least for some kinds. The other test files for the ship, shots and boss are getting the same treatment, which is why I want this file to match them.

The problem is readability and fragility. A reviewer has to keep a mental map of the kind table to see that weapon 1 at level 3 expects the strongest spread shot plus the star shot. Range checks like 75 to 87 hide the assumption that all player shots sit in one contiguous block, from the tap shot to the star shot. If that block ever moves, the numbers drift without anyone noticing.

I'll swap each literal for its KIND_ name: KIND_CHARGED_SHOT, KIND_STRONG_CHARGED_SHOT and KIND_FULL_CHARGE_SHOT for 76 to 78. KIND_SPREAD_SHOT, KIND_STRONG_SPREAD_SHOT, KIND_STRONGEST_SPREAD_SHOT and KIND_STAR_SHOT cover the spreader. KIND_ROCKET, KIND_BIG_ROCKET and KIND_SEEKER cover the rockets, and KIND_ROCKET_BLAST and KIND_TIMER cover the chain. For the explosions I'll use KIND_EXPLOSION, KIND_BIG_EXPLOSION and KIND_SUB_BLAST. The pickups become KIND_PICKUP_CHARGER through KIND_PICKUP_REPAIR, and the popups KIND_POPUP_10 through KIND_POPUP_500.

I could write a helper such as an IsPlayerShot predicate for the range test. But the sibling ship test keeps the inline comparison, just with KIND_TAP_SHOT and KIND_STAR_SHOT as bounds, so I'll do the same for consistency. Breaking the weapon table into one case per line makes the longer names readable, and that costs nothing.

The edge cases are the loops and ranges that rely on ordering. The popup loop increments a word from KIND_POPUP_10 to KIND_POPUP_500 inclusive. It calls w.Make(word(kind - 200), ...), which derives a slot from the kind value, so that arithmetic still depends on the numeric values. With the 228 to 233 range it gives slots 28 to 33. I'll leave it as it is, since it only picks distinct slots. The shot filter and the popup loop both need the named constants to keep these blocks contiguous and in order; I should check the kind header to confirm they are. The "Of(c.weapon == 1 ? ... : ...)" choice becomes KIND_STRONG_SPREAD_SHOT versus KIND_CHARGED_SHOT, the same kinds 80 and 76 as before.

No behaviour changes, so no new test is needed. The pass criterion is that every test here keeps passing with identical expectations. That holds only if each constant carries exactly the value it replaces, so a compile plus a full run of this suite and the sibling suites pins it down. I'll double-check the constants against their numbers, especially 9 for the big explosion and 247 for the sub-blast, since those are easy to mismatch.